The output charts are hard to read. Their x axis labels the days of year at arbitrary points, such as whatever day the run happens to start on plus a fixed stride, so the ticks seldom fall on round days. The value axes have no titles, so nothing says which quantity or unit is plotted. An axis that carries only quantities that cannot be negative, like biomass or leaf area index, can still show a stretch below zero after its range is rounded. Wanted: titled axes with units, day ticks on round numbers, and no negative range for non-negative data.

Right now rowLabelAxis builds a QCategoryAxis and takes every step-th row starting from row 1, with step = max(1, rows / kXLabels) and kXLabels = 8. The labels shown therefore depend on where the series starts and on an arbitrary quotient. For a run from day 120 to 300 that gives odd-looking days. In valueAxis, the range is padded by kAxisPadding and then applyNiceNumbers is called. That call can push a minimum of exactly 0 below zero even when lo was non-negative, because padding only lowers the bottom when lo < 0, so the negative part probably comes from the nice-number rounding.

For the x axis I choose a round step first: the smallest 1, 2 or 5 times a power of ten such that rows / step is at most about kXLabels. I raise kXLabels to 10, since it is now an upper bound and no longer a target. Then I walk every row and keep a label when its own value is a multiple of the step. The test of "value" matters because the labels are days of year, not row indices. Stepping by row index would reproduce the same offset problem. I parse with std::from_chars into a long and require the whole string to be consumed, so a label like "12a" or one with spaces counts as non-numeric. Such labels fall back to (r - 1) % step, which keeps the old start-at-row-1 behaviour. Empty labels are still skipped. Negative whole labels work with %, since a zero remainder is a zero remainder in either sign.

For the value axis, after applyNiceNumbers, if lo >= 0 and the axis minimum went negative, I clamp the minimum to 0. This runs only on the path that computes the range from data. I leave the upper end as nice-number rounding sets it.

Titles are set by the main form through editAxis on kAxisX, kAxisY and kAxisY2. The existing titleVisible and title handling in valueAxis already draws them, but whether the category axis picks up its title still needs a check. The GUI test should open the example, run it, and check these things: the x title is "Day of year", and every x label is a multiple of 20 for the 120–300 span. The main value axis should have min 0, and the SI chart should show both value-axis titles with the secondary axis min at or above 0.